There are two URL-encoding implementations in the commands code. The family helpers define form_urlencode and encode_path_segment, while the API module already has its own component encoder. Resource paths for targets and connections should use the one encoder the API module provides, so encoding behaves the same everywhere and stays in one place.

Right now the output family helpers declare and define ov::api::form_urlencode and ov::api::encode_path_segment. The first keeps letters, digits and "*-._", writes a blank as "+" and everything else as upper-case "%XX". The second takes that result and turns each "+" into "%20". target_set_path and connection_path build their paths with encode_path_segment. The API module already has encode_component, which also encodes a segment that is exactly "." or "..", so it is the stricter choice. Keeping a second, weaker path encoder next to it invites drift.

I'll drop both helpers from the family files and have both path builders call api::encode_component. form_urlencode moves into the API module on top of its existing append_form. I'm keeping it rather than removing it because it is still tested and probably still used. Each affected file includes ov/commands/api.hpp. The test switches to encode_component and still expects "a%20b%2Bc%2F%C3%A9". The expectation for form_urlencode, including "~" as "%7E" and the empty string, stays the same.